Several dialogs (wall symbol, shape, cam, sun position) each repeat the same logic for handing a custom view to the dialog. That logic also releases the view when the dialog's list cannot grow. These copies can drift apart and risk leaks or double frees. There should be one shared behaviour that every dialog uses.

Today each Prep() counts fViews before calling AddView, compares the count afterwards, and on failure calls Free() and deletes the view itself, since the dialog only releases views it holds. The copies differ slightly. Some test `== views` and some `> before`. TShapeDialog keeps going after a failure while the others return false. So the ownership rule lives in four places. I'll put it in one inline helper in this header, inside a small namespace, taking the dialog and the view. It returns whether the dialog took the view, so each caller still chooses whether to bail out or carry on.

The helper has to handle a null fViews both before and after AddView. It checks growth strictly with `>`. On failure it frees and deletes the view, so a caller must not touch the view afterwards. Every caller then assigns its member pointer only on success. A test should check both paths: an adopted view is stored and owned by the dialog, and a rejected view is released exactly once and leaves no stale member pointer.